Finding a property-grid row by its property name is done by hand in more than one place. The entry form has its own helper for this, and the folder-picker callback has an inline loop. I want one lookup on the grid that every caller uses, so the callers stay consistent. It should also make clear what a caller gets back when no row shows the property.

Right now TfrmQuorvel's file has a local RowOf helper in its anonymous namespace. It walks RowCount() rows and compares RowPropertyName(row) against the name, returning -1 on a miss. GridValueTextEdited uses it to find the partner Width/Height row when it keeps the aspect ratio. The button-click handler for the folder picker has its own copy of that scan. That copy also keeps looping after a match, so it would focus and write every matching row, not just the first. Moving the scan into PropertyGrid as a const member, documented in the header as returning -1 when no row shows the property, removes both copies. I am not adding a name-to-row map because the grid can be rebuilt, as the picker's comment notes, and a plain scan stays correct without any invalidation.

The folder callback changes to use the member with a `r >= 0` guard, which now acts on the first match only. That is fine as long as property names are unique per grid, which probably holds but still needs a check. The aspect code's otherRow keeps its -1 meaning on a miss. A test should cover a hit, a miss returning -1, and a lookup after the rows are rebuilt.